The output writers (CSV, JSON, the one-case JSON line, the text table) are now shared by the command line and the browser page, so both must print exactly the same thing. Their tests cover too little of that behaviour. Tests are needed for four things:

- CSV numbers must read back to the same double and use the shortest text.
- The two CSV styles must handle separators, quoting and non-finite values correctly.
- A JSON double must never look like an integer.
- A case line must carry every member, and a failure must carry only its error.

The text table must pad columns by characters, not bytes.

The writers now sit behind shared headers. The command line and the sweep both reach them, and so does the page's single call that turns a case into a JSON line. Whatever these writers produce is what every consumer sees. I want the existing writer tests to pin down the details a reader would break on, not just a few sample strings.

For CSV numbers, the contract I intend is the one std::to_chars gives with no format argument: the shortest text, fixed or exponent, whichever is shorter. I compare against to_chars itself rather than hand-picked strings. That needs <charconv>, and the test compiles only where doubles are supported: when __cpp_lib_to_chars is defined, or on libstdc++ from GCC 11. The values come from three sources across 300000 iterations: random bit patterns, ratios of small integers, and ldexp of small mantissas over a wide exponent range. Non-finite values are skipped. Every value must read back bit-for-bit through strtod. From 2^53 in magnitude the texts legitimately differ: fixed to_chars spells the whole integer, while ours keeps the shortest digits and pads with zeros. So above that bound I check only the round trip.

The styles test covers one record written in each CsvStyle:

- **Programs style:** comma separator, full-stop decimal. "a;b" stays bare, while "c,d" and a field with quotes are quoted, with the quotes doubled.
- **Spreadsheet with a decimal comma:** the separator becomes ';', so "a;b" is quoted and "c,d" is not, and numbers take the comma.
- **Spreadsheet with a full-stop locale:** output is identical to the programs style.

In all three, NaN and both infinities become empty fields. Integers and booleans pass through unchanged.

For JSON, 1000.0 written as "1000" would let a reader infer an integer field and later truncate 1000.5. Every double must therefore carry a point or an exponent. I check zero, small and large integral values, 1e300 and a negative number. Infinity must come out as null.

For the case line, I parse the output with nlohmann::json instead of comparing strings, so member order doesn't matter:

- **Warnings case:** 4 МГц, 0 мс, 0 мкс gives two warnings. The test checks both kind names and their Russian messages. With nearest off there is no "nearest" member, and the clock text is normalised to "4 МГц".
- **Nearest case:** 4 МГц, 999 мкс, 250 мкс with erase set and nearest on. The line must end in a newline and contain every top-level member I expect. The bytes must be 164, 248, 62, and the nearest bytes 164, 249, 62. The input texts and erase flag must be echoed, and the prescaler text must be "1:4".
- **Failure case:** a zero clock gives an object whose only member is the error, of kind ZeroClock.

WarningKinds joins kinds with '|' and returns an empty string for no warnings.

The text table test uses Cyrillic headers, an arrow and a micro sign. Right-aligned columns must pad by code points. The last, unpadded column must leave no trailing blanks when its cell is empty. TextWidth must count "→ µ" as three.